The kernel conformance tests only run the portable, AVX-512 and AVX2 kernel sets, where available. The new WebAssembly SIMD kernels should be exercised by the same tests on an x86 test host, through the emulated build, so they are checked to agree with the portable reference.

This file gathers the kernel sets the tests run, in testedKernelSets(). Each emulated build contributes a set behind its own guard: there is already REIHE_EMULATED_AVX2, which declares emulatedAvx2Kernels() in series::kernels and pushes it onto the list. The WebAssembly kernels only compile natively under __wasm_simd128__, so on an ordinary host available() never returns them. Without an emulated entry here, no host test covers them.

I follow the AVX2 pattern. Under a new REIHE_EMULATED_WASM_SIMD guard I declare emulatedWasmSimdKernels(), built from wasm_simd_kernels.cpp over the emulation header in tests/support, and push it last. Keeping it opt-in by macro leaves builds without the emulation unchanged. The build side still needs a look: it has to define the macro, compile that source against the emulation, and provide the function. Tests should pin down that this set agrees flag for flag and value for value with the portable set. That includes the quotients near whole numbers, where the kernel, without FMA, needs a correction if the rounded quotient is whole.